The export dialog offers every kind of file whatever the movie holds. A movie of sound alone still offers image sequences and phone movies, which have nothing to write for it. If the kind used last does not fit, the dialog still starts on it. A second problem is that the dialog stays up, waiting for a person, after the movie's window closes under it (a script closing the document, say), even with Options… open over it. The dialog should offer only the kinds the movie has something for. It should also go away, canceled and with nothing to export to, when its movie's window closes, and it should not appear at all for a window already closed.

Today the dialog fills its pop-up with every entry of `MVExporter::exporters()` and selects the remembered exporter by its index in that list. `exporterChosen` reads the pop-up index straight back as an exporter index. The pop-up and the global list are the same list, so nothing filters by what the movie contains. Nothing watches the owning window either, so the save panel's modal loop, and the settings loop over it, run until someone answers.

For the offer, I'll hand the dialog a list of offered exporter indices, meaning the ones whose `appliesTo(hasVideo, hasAudio)` holds for the movie. The pop-up shows only those, and its index is mapped through that list both when the dialog is built and in `exporterChosen`. The remembered kind is only a preference. If it is not offered, the dialog starts on another kind. I'd rather filter than show unfit kinds disabled, because a disabled remembered choice would still be a selection that leads nowhere.

For the closing, the dialog needs to hear that its owner window went. The closure should stop the panel's modal session with an abort response, and the result should read as a user cancel with no target path. The tricky case is Options… being up. Its loop is the innermost, so it has to be stopped first, with `stopModalWithCode`, and then the panel with `stopModalForWindow`. That means tracking whether Options… is running. The handler also has to be idempotent, because a second notice must not stop loops twice. A window that is already closed when `MVExportSessionShowUI` is called should produce `MVExportUserCanceledErr` without showing anything.

The test fixture has to change with this. It now builds its session from `MVMovie::movie()`, and an empty movie has neither pictures nor sound, so it would be offered nothing. `SetUp` should open the MJPEG-and-PCM fixture, which has both, so every kind applies and the older tests keep their meaning. The `choose` helper and the "comes back next time" test both lean on pop-up index equalling exporter index. That no longer holds, so they should go by title: select with `selectItemWithTitle(exporterOfKind(kind).name)`, and read the kind back by matching `titleOfSelectedItem()` against exporter names.

The offer test goes over three fixtures: pictures and sound, a WAV of sound alone, and a PNG movie of pictures alone. Each run starts with the image sequence remembered as the last kind. It checks the exact titles offered and the name proposed, which is "clip.png" where the sequence applies and "clip 2.mov" for the sound-only movie. It then presses OK and checks that the session's exporter applies to the movie.

The closing test covers the dialog alone and the dialog with Options… up. In the second case it picks MPEG-4, queues the window close on the main run loop in the modal panel mode, then clicks Options…, whose appearance handler does nothing so it stays up. A repeating one-second watchdog timer aborts any modal loop that is still running and records that it had to. That keeps a regression from hanging the suite and turns it into a failure. Each case expects the user-canceled status and an empty target path. A last check covers an already-closed window: the status is a cancel and the panel never appears.